The expression evaluator's source doesn't match the project's formatting style, and running the formatter over it leaves changes behind. The operator table has uneven column spacing. The binary-operator evaluation packs each condition and its return onto one line. The suffix-stripping loop in number parsing wraps its condition in a way the formatter rewrites. I want the file brought in line with the formatter's output so formatting checks pass and future diffs stay focused on real changes. Behaviour must stay exactly the same: precedence, arithmetic results and number parsing are unchanged.

The BinaryOperators table lists each operator with its precedence: "||" is 1, "&&" is 2, and so on up to "*", "/" and "%" at 10. It is laid out in a grid whose padding differs from what the formatter produces. The padding after "&" and after "+" is the part that differs. The evaluator then compares the operator text in a long chain of single-line ifs, one per operator from "||" down to "*". After that chain it handles a zero divisor, returning 0 when FUnevaluated is positive. ParseNumber strips trailing u/U/l/L characters in a while loop, and its condition is broken after an "||" in the middle of the character checks.

None of this is a bug. The shapes simply aren't what the configured formatter emits. The formatter wants each if body on its own indented line. It wants the loop condition broken after the "&&" so that the parenthesised group of suffix checks sits on a single continuation line. It also wants the table padding normalised. I'll apply the formatter's output rather than hand-editing, so the file stays stable under later runs.

I considered turning the if chain into a lookup table or switch, since BinaryOperators already holds the operator names. I'm not doing that here. It would change the control flow and mix a refactor into a pure formatting change. The chain's order also matters for readability next to the precedence table. The semantics I have to preserve exactly are these:
- "||" and "&&" yield 0/1 from nonzero tests.
- The bitwise, additive and multiplicative ops go through unsigned arithmetic and convert back via the s lambda.
- "<<" masks the shift count with 63.
- ">>" shifts the signed L, masking the count with 63.
- The zero-divisor handling after the chain is untouched.

The precedence values in the table must not move between entries. Only the whitespace changes.

No other logic needs touching. Other files may get the same treatment, but that is separate. For verification, the existing evaluator tests should pass unchanged, and a second formatter run over the file should produce no edits. If a test is worth adding, it should pin down the precedence ordering, for example that "1 + 2 * 3" gives 7 and "1 || 0 && 0" gives 1. It should cover shift masking with counts of 64 or more, division by zero inside an unevaluated branch giving 0, and literals with mixed u/U/l/L suffixes plus a hex literal, such as "0x10UL". Those cases confirm that reflowing left behaviour identical.